A study's `[results]` table can ask for the flux ratio, but there is no way to ask for the contraction figures: C_c at the vena contracta, where it sits and the jet radius, and the reattachment length. Writing `contraction = true` in a study file today is refused as an unknown result. Studies of cases that average need to collect these figures as results, just as they collect flux.

Right now `Reader::Results` loops over the `[results]` table. It accepts `vortex-zone` and `flux` as booleans and assigns to `r.Flux` or `r.VortexZone` through one ternary. It handles `points` and `centreline` as arrays and fails on any other key, and the error message lists the accepted names. `contraction` is a boolean of the same kind, so I put it in that same branch. The ternary grows to pick `r.Contraction`, and the key goes into the unknown-result message so the message still lists everything accepted. A separate branch would only repeat the same check for true or false. `ResultRequest` needs a `Contraction` field that defaults to false.

Reading the key is only part of the work. The study collector probably also has to turn the averages file's contraction summary into results, for example a value named "Cc" taken from the vena contracta. It needs a look for what happens when the vena contracta is null. For tests, the study test that averages should set `contraction = true` and check that the collected Cc equals the `cc` in `vena_contracta`. A non-boolean value should fail with the error asking for true or false.